Two ThreadManager tests are order-sensitive in a way they cannot control. In the quit test and the nested-loop test, the first task posts more work from inside the UI loop, while the rest is posted from the body passed to RunUiLoop. If the UI loop starts running that first task before the body finishes posting, the queue order differs from what the test assumes. The quit test can then see "after quit" run, and the nested-loop test can record 1, 4, 2, 3, 5. These tests should pass every time and still check the same behaviour.

Both tests build a queue in two places. In QuitRunsWhatWasQueuedFirstAndDropsTheRest, the body given to RunUiLoop posts a task that pushes "first" and then posts an "after quit" task. Still in the body, it then posts "second" and PostQuit. The intended order is first, second, quit, after-quit. That holds only if the body's later posts reach the queue before the first task runs. NestedLoopInsideATaskKeepsTheQueueOrder has the same shape: the modal task posts task 4 from inside the loop, while tasks 2 and 3 are posted from the body afterward.

I have not checked how RunUiLoop schedules its body relative to the loop. Probably the loop can dispatch the first task while the body is still posting, or the body runs somewhere whose posts race with the UI thread. Either way, the tests assume an order they do not control. If the first task wins the race, "after quit" lands ahead of the quit and runs. In the nested test, 4 lands ahead of 2 and 3, so the recorded order breaks.

My fix is to do all the posting from a single task on the UI thread. The outer task posts the "first" task, then "second", then the quit, one after another. Nothing can run in between, because the loop is busy with the outer task. The "after quit" post happens only when "first" runs, and by then the quit is already queued ahead of it. For the nested test, I move the modal body into a local lambda. The outer task posts the modal, then 2, then 3. When the modal runs it posts 4, which goes behind 3. I don't want to add a sleep or a barrier. That would only make the race less likely, and the tests should depend on FIFO order alone.

The expectations stay the same: {"first", "second"} for the quit test and {1, 2, 3, 4, 5} for the nested one. The quit test's later check that the dead loop refuses new tasks does not change. The tests should still prove that a quit drops whatever was queued after it, and that a nested GMainLoop keeps draining the ThreadManager queue in order. Before settling, I need to check that no other test in this file posts from both inside and outside the loop this way.